Each handover currently seals its document with only the seal settings configured for it. When the run already has one shared Java machine for seals, the handover ignores it. Each handover should seal on the run's machine whenever its own settings name no machine.

Right now HandOverOne passes settings.seal directly to PlaceDocument and again into the IndexUpdate it gives to UpdateIndex. Whatever machine is in the configured SealConfig is the only one used. The session already carries a seal_machine, probably the same single machine that WriteOptions now holds a pointer to, but the handover never looks at it. The result is that a batch of handovers probably cannot reuse the one machine the run set up.

I will make a local copy of settings.seal. If its machine pointer is null, I fill it from session.seal_machine, and then I use that copy for both the placement and the index update so they stay consistent. A machine set explicitly in the settings still wins. Copying avoids modifying the shared settings. I still need to check what PlaceDocument and UpdateIndex do when both pointers are null. A test should pin down three things: the session's machine is used when the settings have none, an explicit machine is kept, and the index update gets the same config that placement used.